The tests for the progressive JPEG class hold two checks that every class keeping a JPEG photo as its blocks should pass. One replaces two overlapping holes one after the other and compares the result with replacing both at once. The other feeds hundreds of randomly damaged streams and expects each to be refused with a reason, or taken, decoded correctly and written back decodably. Right now these checks live only inside that one test class, so another block-holding class cannot run them without copying them. They should be shared so that every such class is held to the same standard.

Today two test slots in the progressive JPEG tests hold the whole logic inline. The first builds a 203×141 picture, makes holes at (40,40,30,10) and (60,45,40,30), paints a fill into both, and builds a grayscale mask covering the two. It then replaces the holes in two separate calls on one ProgressiveJpeg and in a single call on another, and compares what they write. The second, takesDamagedStreamsInStride, runs 400 rounds from a fixed seed. Each round changes one to three bytes at random, and every fourth round is also cut short. Each damaged stream must be refused with a reason, or taken only when the full decode finds it whole, decode exactly as that decode does, and write a stream that still decodes. Both checks are tied to ProgressiveJpeg by name, even though nothing in them depends on progressive coding.

I want any class with the same read, size, decodePart, replaceMaskedBlocks and write calls to run these checks. So I am moving them into the shared test header that already holds fullDecode, maskOf, filledOf, firstDifference and firstBlockAmiss, as templates on the photo class. The header's opening comment should also say it now carries the first block amiss and two checks any such class must pass.

The helpers cannot use QVERIFY or QCOMPARE themselves. Those macros return from the function they sit in, so inside a helper they would not end the test slot. I follow the pattern firstBlockAmiss already sets. The damaged-stream helper returns the first failure as text, or an empty string, and prefixes it with the round number so it points at the case. The twice-and-once helper returns a small struct with both written streams and the reason. The caller checks that the first stream is not empty and compares the two. If a read or replace fails, both streams stay empty and the reason carries why. If only the second write fails, the comparison fails, which is still the right outcome. The seed becomes a parameter so each class can pick its own. The counts of taken and refused streams go back through pointers, so callers can still check that both outcomes actually happen.

A few details need care. The combined mask is now sized from the filled image, not from a separate size variable, which comes to the same thing. The write check in the damaged run only makes sense when the damaged stream still reads with the original dimensions, because the fill and hole come from the undamaged decode. So I guard it with photo.size() == decoded.size(). A stream taken with a different size still gets the decode comparison, just not the write check. The empty-reason refusal becomes a message of its own instead of a bare QVERIFY, and the write failing to decode gets its own message too.

The header now uses std::memset and std::size_t. I need to check that it includes <cstring>, or gets it some other way, and that QRect, QImage and qRgb are available there. ProgressiveJpeg's test file shrinks to calling the helpers. Once that is done, the other block-holding class's tests can add the same two calls.

For tests, the progressive slots must keep passing with the same source pictures. They should still pin down byte-for-byte equality between the twice and once writes, and still reject any damaged stream that is taken but decodes differently. I would also check that taken and refused are both above zero after the run, so the damage is neither always fatal nor always harmless.